The benchmark suite measures the trellis on its own, but nothing measures the full optimal encode: table search followed by trellis on a realistic clip. Add a benchmark covering that end-to-end path on about ten seconds of 22 050 Hz audio, so regressions in the whole pipeline become visible.

Today the benchmark file has cases such as BM_TrellisErrorOnly, which runs over kLongest samples and reports items processed over all iterations. The pieces exist separately, but the path users actually call, corvane::PackSamplesOptimal, combines the table search and the trellis, and it is never timed as a whole. I'll add BM_Optimal. It builds the samples with TestSound and a table with TableFor outside the timed loop, then calls PackSamplesOptimal inside DoNotOptimize. For this I need to include codec/table_search.h, where PackSamplesOptimal probably lives; I should check that.

I'll fix the argument at 220500 samples, which is ten seconds at 22 050 Hz. That way the number maps directly to a real clip length instead of kLongest. The combined search is slow, so I'll cap it with Iterations(2), use real time, and report in milliseconds. I'll keep SetItemsProcessed so throughput stays comparable with the trellis-only case.